When a language module is chosen, its forms should be checked before the program commits to them. Today a window can only be made from its resources in full: the resources are read, OnCreate runs, and the window shows if the resource marks it Visible. A damaged form is therefore only found once a real window is being built. I want a window to be made from its resources purely to test them: the same reading and the same errors, but no OnCreate, no showing, and no window left behind, whether reading succeeds or fails.

At present the test window's constructor registers its handlers and calls InitializeFromResources() with no argument. That reads the form resources, runs OnCreate, and lets the window show when the resource makes it Visible. The language manager needs to try a module's forms before using it, and I can see no way to ask the form for the reading alone. I will give InitializeFromResources a FormMaking argument with two values, kForUse and kOnTrial, and default it to kForUse so existing callers behave as before. I prefer a named enum to a bool because call sites read clearly. I prefer it to a separate checking routine because the trial must fail with exactly the errors a real window would raise, and the surest way to get that is to go through the same reading path.

In this test file the TestWindow constructor takes the making and passes it on. It becomes explicit because it can now be called with one argument. The new test builds a window on trial from the normal resources. It checks that created_with_timer stays false, which shows OnCreate did not run. It also checks that the caption "Test &window" and the Timer1 component were still read, and that the window is not visible.

The edge that matters most is failure. I install a damaged resource module whose TTestWindow form contains an object of class TBogusClass. In both modes the window must throw EReadError with "Class TBogusClass not found", and ScreenForms() must keep the size it had before. A half-built window must not stay registered as a screen form. The test ends with SetResourceModule(nullptr) so later tests get the default resources back. ADD_FAILURE does not stop the test, so that reset still runs if a window is wrongly made. The header comment needs to describe the trial mode as well. The language manager and the main window's trial also use this and still need a look.